When a run of the program is cut off by a crash, a kill or a power loss, it leaves files behind in the working folder: the temporary archive a save was writing beside the schedule, and print jobs that were never sent. Nothing ever removes them, so they pile up. At start the program should clear away exactly these leftovers. It must not touch the user's own files, look-alike names, or a file that another open of the program is still writing.

A save writes its new archive to a temporary file beside the schedule, named after the schedule with ".TSC." and a six-character random suffix, as in "plan.TSC.a1b2c3". A print job goes to "job-" plus six characters plus ".pdf". Both are normally renamed or deleted when the operation finishes, so only a run that ends early leaves them behind. Cleaning up at exit would not help, because a cut-off run never gets there. The cleanup has to run at the next start. I'll give AppMain a RemoveStaleWorkingFiles routine that takes the folder path, so a test can point it at a temporary directory.

The matching has to be exact rather than a loose glob, because the folder also holds the user's files. "plan.TSC" with no suffix must stay, and so must a three-character suffix like ".abc", "job-Ab12Cd.pdf.bak", a "job-" name with only four characters, a working file such as "QORVANE2.SNO", and a six-character suffix on another extension like "notes.txt.a1b2c3". A name with a space, such as "week 2.TSC.Zx9Qw8", still counts as stale.

A temporary archive that another copy is still writing must survive. Before deleting, the routine tries the file's lock and skips the file if it cannot take it. The test holds the lock with FileLock from its own process, so the check probably has to detect a holder inside the same process too; I need to confirm that FileLock's lock kind reports this. The test plants every name, holds one, runs the routine, and checks that only the stale names are gone. I'll also update the file's header comment to mention the working folder.